Counting the frames of a freshly opened video runs on the player's worker thread. While the count runs, that thread cannot decode or show frames, and on long files the player stalls. Asking for the duration or for a frame also blocks until the count ends. The count should run alongside, so playback and frame requests stay responsive.

Today VideoDecoder::completeScan opens a second demuxer and reads every packet on the worker thread. refreshFacts(true) calls it from duration() and requireFrames(), so any caller can block on a full-file read. I want the packet read on a thread of its own, so I am factoring it into a free scanVideoPackets that takes a cancel flag. Only the finished PacketScan is handed to the decoder through adoptScan. That handoff is posted as a job, so the decoder is touched only on the worker thread. I could reuse the worker's job queue for the scan itself, but a long job there would block the frames it queues.

PlayerWorker owns the scanner thread. startScan first cancels and joins any earlier scan, then clears scanCancel_. The destructor cancels before it interrupts the decoder, so no scanner outlives the worker. If the scan was cancelled it posts nothing. A stale result is also dropped when wanted() answers false at the moment the job runs. That covers a reopen that happens after the scan finished but before the posted job runs. openSource must cancel the scan too. The player defers commands issued while counting and replays them in onCounted. Tests should cover destroying the worker mid-scan, reopening during a scan so the old count is never adopted, and deferred commands running in their original order.